In the TForm21 window, the GroupBox1 title sits on the black window background above the panel, and it is hard or impossible to read there. It should be readable on black, while the combo box, line edit and "Изменить" button on the panel keep dark text.

Today TForm21 builds GroupBox1 with ComboBox1, Edit2 and Button2 inside it. Nothing sets a text colour on the group box, so its title probably renders in a dark colour. The title is painted above the panel, over the black window background, so it nearly disappears. The same problem is being fixed on the ending form by setting the group box text colour to Palette::White, and I want this form to match.

The catch is that a text colour on a parent widget probably carries down to its children. If I made GroupBox1 white and did nothing else, the combo box, edit field and button would get white text on the light panel. So I set GroupBox1 to white and then set ComboBox1, Edit2 and Button2 back to Palette::Ink one at a time. That is better than restyling the whole panel. A test, or at least a visual check, should confirm two things: the title is white on black, and all three controls still show dark text, including the combo box's drop-down list and the edit field's typed text.